Opening a title reads its whole contents table into the side pane's tree before anything is shown. With large contents this is slow and uses a lot of memory. The tree should read only what is visible: the top-level nodes and their children at once, deeper folders when they are first opened. Jumping to a topic's node, random topic and selection must keep working.

Today LetturaSommario walks the whole Item recordset in Ordine order and builds a QTreeWidgetItem in TreeSommario for every row whose key is new and whose parent is already there. It keeps a hash so each node can find its parent, and it expands the top-level items. findNode then searches that full item tree recursively by TagRole. Hasard iterates every item to pick one at random. All of this depends on the whole tree existing in memory, and that is the cost I want to drop. I'll move the tree onto a QTreeView with a model that fetches a folder's children lazily. The header then speaks in QModelIndex instead of QTreeWidgetItem.

A key can now belong to a folder that has not been read yet. So findNode has to read the folders on the way to it and return an invalid index when there is no such node. Callers also need a way to select and reveal a node. That means expanding its ancestors, optionally its own folder, and scrolling to it, so I'll declare selectNode for that. Hasard can't enumerate the tree any more; it should draw a row of the table and skip folders and non-nodes. The model is made on first request so that the tests and the search panel share it. Tests should check the tree's shape with and without the compiler's indexes, and that findNode reaches deep nodes. They should also cover an empty tree when no title database is chosen.